When ComTest runs a latency test or an echo (reflector) run, the totals it passes to the report carry only the byte and error counts. The per-frame-size round-trip figures and the reflector's echo figures never reach the final report. The report should include them, so a latency or echo run ends with its own results and not just stream counts.

Today TTestTotals holds the counts: sent, read, wrong and lost bytes, line errors, the rate, the first faults with a count of those omitted, and whether the output reader went away. The text report is built from these totals. The JSON and JUnit output, which work from TTestResult, need the same latency and echo data. TTestResult is getting a HasLatency/Latency pair and a HasEcho/Echo pair, so the totals need the same pairs to carry that data from TCommTest::TakeTotals through to the report. I include LatencyReport.h for the TLatencyTotals and TEchoTotals types.

I use a flag next to each aggregate instead of treating an empty aggregate as absent. An empty latency run, with no sizes or nothing timed, is still a latency run, and its report should say so. Both flags default to false, so the ordinary stream test is unchanged. TakeTotals then has to set HasLatency and fill Latency when FLatency exists, and likewise HasEcho and Echo when FReflector exists. Probably only one of the two is ever set, since the constructor creates either the latency test or the reflector. A test should check that a latency run reports its sizes, that an echo run reports its reflected counts, and that a plain run reports neither.